Every test fixture that touches the catalogue sets up its own throwaway data folder by hand. Each one makes a temp directory, points the data folder at it, closes the catalogue before and after, and some also reset the process flags. The tree tests also spell out a photo record's name, folder and full path inline. The copies have drifted apart. I want one shared way for a test to get a clean, current catalogue folder, so fixtures stay consistent and short.

Right now TreeTest::SetUp builds a directory under the system temp path, named from the pid and the current test's name. It wipes and creates that directory, calls SetDataFolder on a "data" subfolder, and closes the catalogue. TearDown closes the catalogue again and removes the tree, and root_ holds the path. ImportTest does the same through a TempFolder, and also resets ExitRequested and CatalogueModified. AppTestFolder does it with a QTemporaryDir and its own Reset. These are three variants of one job, and only some of them clear the flags. I'll put that job in a shared FreshCatalogue helper header. Its lifetime runs setup and teardown, and it exposes Root() and DataFolder(). Every fixture then just holds a fresh_ member. I prefer a member object to a gtest base class because AppTestFolder isn't a gtest fixture, and a member composes with any of them. The view test that builds an "album" folder under root_ switches to fresh_.Root().

The tree fixture's Add also fills strName, strPath and strFullPath by hand. I'll use a shared RecordOf(folder, name) for that, which I expect to come from the same helper header. I need to check it joins folder and name with a slash as before. SetUp keeps only the TZ setup. The <filesystem> and data_folder includes go away. The existing tree tests should pass unchanged. Since the helper now also clears the process flags, the import and app tests should still start clean.